Dropping a file onto a category button near its edge does not reliably file it into that category. With icon buttons and a tab strip both shown, a drop close to a button's border can be handled as if it landed somewhere else. Wanted: a drop anywhere on a category button, edges included, shows a move effect while hovering, copies the file into that category (never moves it), and makes that category current and top.

The drop-test fixture sets up the toolbar with ViewGroupButtonMethod set to VIEW_TAB_STRIP alone. So no test covers the layout where category icon buttons and the tab strip appear together. That mixed layout is probably where the edge problem lives. The hit test that decides "onto a category" versus "between buttons" or "onto the bar" likely uses a margin at the button's edge, and that margin can take a drop meant for the category. I'll switch the fixture to VIEW_ICON_BUTTONS | VIEW_TAB_STRIP so every existing drop test runs against the richer layout. Each of those tests then has to still pass, which I need to check. I'll fix the hit test so any point inside a category button's rectangle counts as a drop into it. I won't add a special zone, because the edge is exactly where users aim and miss.

The test picks a second category with Tools()->Next() and drops a freshly written note.txt at At(other, 0.05), close to the button's edge. It checks that the drag-over effect is DROPEFFECT_MOVE, which the toolbar shows for "into the category". It checks that the final drop result is DROPEFFECT_COPY, so the source file is never moved. It checks that the category now holds exactly one entry named by setup::FileTitle. It checks that both CurrentCategory and CurrentTopCategory now point to that category, so the user sees where the file went.